The dev server has no way to set how much each user may keep in uploads and shared programs. The server is gaining a per-user limit, with a default of 1024 MB, but anyone running it locally cannot raise or lower that limit. Testing the "quota exceeded" path, or uploading large files, then means living with the fixed value. Add a command-line option to tornivo-devserver that sets the per-user storage quota in megabytes. Document it in the usage text, and reject bad values the way the other options are rejected.

The entry point parses flags such as --sign-in-wait into options.bounds. Each one takes a whole number and falls back to usage() when the value is invalid. Bounds is getting a storageQuota field, counted in bytes, which defaults to 1 << 30. Handlers like changeAvatar check it through fitsQuota and answer with Reply::quotaExceeded. Nothing on the command line can change that field yet, so I'll add a --storage-quota branch beside the others. It uses wholeNumber with a lower bound of 1, so zero or junk ends in usage(). The upper bound is 1'000'000'000.

The flag takes megabytes rather than bytes, because that matches what the usage text and a person actually think in. I convert with an int64 multiply by 1024 * 1024 after casting, so the product cannot overflow an int at the top of the range. The usage header and the explanation paragraph both need the new flag, and the default I state there has to match the 1 GiB in Bounds. A test should show that --storage-quota 1 gives 1048576 bytes in bounds, and that 0, a negative value or a non-number makes the program exit with status 2. It could also show that a small quota makes an avatar upload over the limit come back as quota exceeded.